Stopping the pad engine does not reliably leave the pads neutral. The writer thread keeps running after the neutral reports go out, so a report it still has queued can reach a pad after them and leave rumble or lights on. A reader thread that starts while the engine is stopping can also miss the final walk of the thread table and keep running. Separately, whole-state reports are written while the pad-table lock is held, so a slow device write stalls every other thread that needs the pads. After stopping, the neutral reports must be the last thing each pad receives.

At the moment `padEngineStop` sends the neutral reports first. It then stops discovery, clears the readers' flag, takes and stops each listed thread, and only after all that clears `padWriterRunning`, wakes the writer and stops it. The writer is therefore alive after `padNeutralAllOutputs`, and anything it still holds can go out after the neutral state. I am moving the writer's stop to the front. Its comment will say that it drops what is still queued, which makes the neutral reports the last ones written. There is a second gap: discovery could start a reader between the flag being cleared and the loop over `padTakeThread`. So once the readers' flag is cleared I call `padRefuseThreads(true)`, and the walk then sees every thread that exists. `padEngineStart` calls `padRefuseThreads(false)` so a later start can list threads again.

For writes made under the lock, `unlockIfHeld` will return whether the depth reached zero. `padUnlockPads` then flushes the reports the thread deferred, but only when the outermost hold on the recursive lock ends. Flushing after every nested unlock would still write while the lock is held. `padPadsHeldHere` reports `padTableDepth > 0` so the output code can decide whether to defer. This is only correct if that depth reflects the calling thread's own hold, and I still need to check how `padTableDepth` is declared and who reads it. `padUnlockDevices` keeps its current behaviour and ignores the new return value.

The test fakes need stubs for `padFlushDirectWrites`, `padDropQueued` and `padRefuseThreads`, and the last of these should log its argument. A stop test should pin the order: the writer wake comes before "neutralAll", and "refuse threads" comes before the thread walk. A start test should log "allow threads".